A rotation matrix that contains NaN or an infinite entry is now rejected as "not orthonormal". That hides the real problem and points users at tolerance. Such matrices should be reported as having a non-finite entry, so the error names what actually went wrong.

Right now rotation_matrix_fault returns MatrixFault::not_orthonormal for a matrix with a NaN on the diagonal. The row-length check fails for it because a NaN comparison is false, not because anything was tested for finiteness. An infinite entry probably fails the same way. The binding turns that into the orthonormality message with the tolerance text. For a non-finite entry that message is misleading. I want MatrixFault to gain a distinct not_finite fault, checked before the orthonormality and determinant tests. Then a NaN or inf never reaches the tolerance arithmetic. The binding's not_a_rotation switches on the fault and gets its own message for this case. Pose matrices get a matching finite-entries test, and key times get the same treatment.

The tests pin down the cases. The existing NaN case now expects not_finite. I add a matrix that is also off-orthonormal (0.1 off the diagonal) and has -inf, and it must report not_finite rather than not_orthonormal. That shows the finiteness check is made before the orthonormality test. The 4e-7 and 6e-7 row-length cases stay as they are.